The screenshot tool that drives the app's main form and captures PNGs currently produces only the main window and its popup menu. Two other screens need images: the window that adds movies, and the go-to-frame dialog. The adding window should be captured in its most informative state, after it has worked through a file list that includes one file it cannot add, while it is showing its summary. The go-to-frame dialog should be captured sitting over the main window. This keeps the documentation and visual checks current for those screens, not only the main one.

Right now the program pushes the movie list into the dialogs' FileAnswers and calls btnAddClick, then plays, settles and grabs main-window.png, then opens and closes the popup menu. The add window opens and finishes with no capture, and the seek dialog never opens. To show the add window with a failure in it, I write a small text file, "release notes.swf" holding "not a movie", into the same directory. I insert it at position 2 of a copy of the movie list and hand that copy to the file dialog.

btnAddClick probably blocks while the add form runs modally, so I can't grab after it returns. Instead I start a polling QTimer at 50 ms before the click. Each tick checks form->AddForm; once it is non-null and Visible, the timer stops itself. It then fires the add form's Timer by hand to move the work along, settles, grabs adding-window.png using the main form's bounds plus the same 12-pixel margin, and clicks btnAction to dismiss. Whether one Fire is enough to reach the summary state, and whether btnAction closes it at that point, still needs checking in the add form. Since the failure count now starts at this earlier grab, I declare it before the timer and drop the later declaration. The movie at Item(1) is unchecked and Item(0) selected by index. With the bad file at position 2 those two items are probably unchanged, if failed files never reach lstFile, but that needs a look.

For the seek dialog, after the popup settles I schedule a 600 ms singleShot. It grabs seek-dialog.png with the main-window rectangle and closes form->SeekForm, then I call btnSeekClick, which probably runs modally. The new headers are fstream, add_form, seek_form and std_controls, the last probably for btnAction's Click. The run should end with both new PNGs present and failures still counting every grab.